Several source files in the project do not match the project's automatic formatter output. This test fixture's list of tone files is one of them, along with some long lines in the builtin and benchmark code. Bring them in line with the formatter so format checks pass and later diffs stay free of layout noise.

In this fixture's SetUp, the initializer list in the range-for that writes tone waves (bgms/theme.wav, the two sound effects, and the two voice files) is wrapped across two lines. The break falls in the middle of the list. The formatter wants it another way: break after the colon, then put the whole braced list on one indented line. It is a layout-only edit. The same five paths, in the same order, still go to sndtest::WriteToneWave with 2.0 and 441, and the directory creation and current_path handling stay as they are.

I am reformatting by hand to match what the formatter does elsewhere. That means long calls break after the opening parenthesis, long assignments break after the equals sign, and short templates sit on one line. I am not redesigning the fixture, for example by pulling the file list out into a constant, because that would mix behaviour-neutral formatting with a real edit. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.